The test site's /wide-title page claims a title of about 700 px, but that title is written out inline and never measured, so nothing confirms the width. Tests of the CLI check, the Site Checker window and the title-width check should all be able to rely on that same title, measured to be about 700 px wide.

Right now CheckSite builds /wide-title by replacing the good head's title with a long literal string: spades, rakes, hoses, gloves and everything else a garden needs. Only that one spot knows the text. No test can get at it to confirm that it is about 700 px, and the title-width warnings that the CLI and window tests expect depend on that width. I also doubt the current text is close to 700 px. It looks much longer.

I'll move the title into a public static QByteArray, kWideTitle, defined next to goodHead and declared in the header with a comment. The replacement will wrap it in title tags. I'll shorten it to "Garden tools, seeds, spades, rakes and hoses for every season | Example Shop". Then the titleWidth data can add a row asserting that it measures between 680 and 720 px. If the font metrics change, that row fails before the page-level tests do.